The settings-file tests still refer to the old source layout and to a field with an unclear name. The settings code now lives under a core settings area, and the start folder is called `configFolder` everywhere. Bring the tests in line so they build and read clearly.

The test file still includes "shell/settings_file.h". The settings code now sits under core/settings, and the app now includes "core/settings/settings_file.h". With the old path the test will not compile. The DefaultImageSavePath test also keeps a local struct field called zacetnamapa, an unclear name. That name is now gone from the app state, which uses configFolder for the resolved start folder. I only need to update the include and rename the struct member and its one use in the aggregate passed to defaultImageSavePath.

This stays a rename. The case table's values and expected paths stay as they are. The aggregate initialisation is positional, so the order width, height, documents, folder is what matters, not the member names. The test should still check that when documents is empty, the start folder is used, as in the case that expects "/opt/v/". Other test files that include old shell/display paths probably need the same treatment, but I should check each one.